Slicing a scene of about a million triangles takes far more memory than it should. Each prepared triangle carries a full bounding box, and sorting makes a second full copy of the list. Peak memory should drop, with identical slice output.

Each SliceTriangle now stores maxCorner and minCorner as two QVector3D, but after preparation only their z values are read, in bucketing, sorting and the range test in SliceSet::cut, apart from the degenerate-size test there, which uses the full corners. I plan to keep just minZ and maxZ as floats. The full corners become methods that rebuild the box from a, b and c where they are still needed: the bounds in prepare and the degenerate-size test. The std::stable_sort also probably allocates a temporary buffer the size of the whole list, so I will sort an index array instead, with ties broken by index, and apply the order in place along its cycles.

In cut, I reorder the checks so the cheap z-range test runs first. A horizontal triangle has minZ equal to maxZ, so the test "minZ <= height < maxZ" already rejects it. That makes the separate equality check redundant. The size test, which now rebuilds the corners, then runs only on the few triangles that survive. Tests should confirm that the slices match the old output, that horizontal and tiny triangles are still skipped, and that triangles with equal lowest z keep their order.